Opening the dialog for editing new names on a very large list (a million rows) freezes the interface for about a second while it gathers every row's name, parent and proposal. This work should happen without blocking the UI, with progress shown and a way to cancel. Closing the dialog also stalls while it frees that memory.

Today the FormNames constructor takes the list model by reference and the shown row positions by value and hands them to NameEdits. NameEdits walks every shown row on the GUI thread, copies each row's name, parent, parent id and proposal, and counts how many rows give each new name in its parent. For a million rows that takes about a second with nothing on screen. The building needs to run on a PassRunner worker while the rows are held. So I make NameEdits build its table from a static function and take the finished table in its constructor. FormNames then gets a second constructor that accepts a table built ahead of time. The existing constructor stays and just delegates with NameEdits::tableOf, so callers that don't care keep working. Because it now builds a table instead of keeping the vector, it can take shown by const reference.

With NameEdits::Table used by value in this header, the forward declaration is no longer enough, and I include NameEdits.h. I also move the fixed row height on tableNames so it is set before setModel. Setting it after the rows arrive goes through every row. The callers that should build the table away still need updating, and they must cope with tableMadeAway returning nothing, either because the pass was cancelled or the rows were already held. A test should check that both constructors give the same entries and counts, and that a cancelled build opens no dialog.